Three problems in the print manager. Without a usable printer, the set-up still pops the "Printer Error Altering Orientation" box partway through, even though it is meant to finish silently and only log what it could not read. When a set-up step fails, the log line can show the wrong error number, so a host failure such as error 5 is not recorded. And saving a print layout whose folder cannot be created just returns, with no message to the user.

In InitializeControl each named step runs inside step(), and its catch block reads the error to log from automation::Err(). That global state only reflects an error that something recorded into it. An automation::Error thrown straight out of a host callback, such as GetAvailableTextFields, probably never lands there, so the "failed: Error N" line reports a stale or empty number. I want the catch blocks to read the exception actually in flight: automation::currentException() in step(), and t.capture() on the trap in the out-of-memory checks. The same trap-based reading should replace the Err() checks in the click handlers in the other files. In btnPrint_Click I capture the error first and set it back after UnLockForm, since the unlock may disturb it.

For the set-up without a printer, the else branch runs step("PrinterInformation", rest). That ends in showPrinterMessage, which always shows the message box. I'd rather not thread a parameter through every path that reaches it. Instead I raise a member flag around that one step, and showPrinterMessage then logs the description and clears Err() instead of showing a box. I lower the flag right after the step. A later ShowPrinterInformation call must still show the full message and leave the "<Printer Error retrieving font list>" placeholder with no font selected.

Tests should pin down three things. First, a printerless set-up shows no box but logs the font-list failure, and the box appears on the next explicit call. Second, a host throwing error 5 gives exactly one log line naming the step and containing "Error 5", while the set-up still completes. Third, for btnSavePrintConfig_Click, when saveLayout fails I check QFileInfo(layoutFolder_).isDir() and show a box naming the folder only if it is missing. A file write error is already reported by the context, so it gets no second box, and in both cases the name is not remembered.